Several test suites for the scanning workstation each carry their own private copy of the same setup. One copy gets the workstation to the point where the customer is chosen, type N is picked and a given number of flatbed pages are held. Another flags a customer's case file as already having its N document stored. The copies differ only in name and in whether a case file can be chosen first, and they will drift apart. The setup should live in one shared place, so every suite reaches the same state the same way and a fix lands once.

Today this suite has a static helper, escanear, that takes a PuestoPrueba. It starts the workstation, searches for kNombre and expects one row, and optionally chooses the case file of a folio. It then switches TabScan to index 1, clicks OpcNota, selects the flatbed source, ticks ChkShowUI and clicks B_Acquire once per page. Last, it checks that paginas() equals the page count. The fault suite has a helper called hasta that does the same thing without the folio step. Separately, in this suite, the fault suite and a slow-FTP test, the same four lines get a case file folio for kCliente and run an UPDATE on Expedientes_ZR setting imagen_NOTA = 1 for it.

The cause is plain duplication. Each suite grew its own copy because the fixture offered no such step. The natural home is PuestoPrueba itself, next to arrancar and buscarCliente, which these helpers already lean on. I'll add escanearNota(hojas, folio = 0) there, keeping escanear's optional folio so it covers both the old escanear and hasta. I'll also add expedienteConNota(), which runs the update and returns the folio. I considered leaving static helpers and sharing them through a common header, but making them members removes the repeated e. prefix and fits how the fixture already exposes other steps.

One subtlety is that QVERIFY and QCOMPARE inside a helper only return from that helper, not from the calling test. That was already true of the static escanear and hasta, so behaviour does not change. Callers continue after a failed check exactly as before, and QTest still records the failure. The folio > 0 guard must stay, because callers pass 0 to mean "no case file chosen". The fault suite's call with zero pages also has to keep working. With zero pages the loop doesn't run and paginas() is expected to be 0, which the member form preserves.

Every call site moves over. Here, escanear(e, n[, folio]) becomes e.escanearNota(n[, folio]), and the inline update becomes e.expedienteConNota(). In the fault suite, hasta(e, n) becomes e.escanearNota(n), and its folio setup under descargado is replaced as well. The slow-FTP test gets the same replacement. No test's assertions change, so the existing tests passing unchanged is what pins down that the shared steps reach the same state as before.